The gaps exercise ("Texte à trous") has no classic file and no classic page. Today that is only checked indirectly, through an exercise value, and each per-type question is asked differently. I want to be able to ask the kind itself whether it has a classic file or a classic page, and get an empty extension when it has none. Its file has to be the Quorvane file, which reads back to the same exercise through the generic record file read and write. The gaps test should pin all of this down.

Right now the gaps test checks hasClassicPage on an AnyExercise, that the page bytes are empty, that exerciseFileBytes equals quorvaneFileBytes, and a few things about kindFromFileName and extensionList. The type description used to carry an extension, a hasClassicFile() member and a parseFile pointer. The shared code now moves to an optional classicFile plus a classicPage flag, and that code now offers hasClassicFile(kind) and hasClassicPage(kind). extensionOf returns an empty string for a kind without a classic file. readRecordFile and writeRecordFile now go through parseExerciseBytes and exerciseFileBytes, so a type without a classic file is written to and read from its file as Quorvane bytes. The gaps test should exercise this type-level view, and should not just repeat the exercise-level one.

In noClassicFileOrPage I keep the concrete GapsExercise record so I can hand it to writeRecordFile and readRecordFile in a QTemporaryDir. The round trip must give back an equal record. I take the kind from kindOf<GapsExercise>() and check that hasClassicFile and hasClassicPage are both false and that extensionOf is empty. Then I check the misfit behaviour for this kind. recordClassicMisfits is empty, because it lists what the classic file cannot hold besides the common part, and this type has no classic file. classicFileMisfits gives the single "tout l'exercice" line in French, with non-breaking spaces inside the guillemets.

I also pin down the Classic page style: it must give empty bytes, just like the default page. The file bytes are the Quorvane bytes, so looksLikeExerciseText must accept them, and parseExerciseBytes must read them back to the same exercise. Text that is not an exercise must parse to an empty GapsExercise, the same as a classic reader returns for any content. The existing assertions on kindFromFileName and extensionList stay as they are.